Today the kura tool only takes an encrypted table's password from the command line, where other users on the machine can see it. Commands should also accept the password from the KURA_PASSWORD environment variable when the option is left out. The top-level help should explain this.

The overview text printed by the tool's help ends with a pointer to per-command help and the exit-status rules. It says nothing about passwords. Alongside this, the info command stops reading --password straight from the option map and asks a shared helper, PasswordFrom, which falls back to KURA_PASSWORD. Its own help now mentions that fallback. Other commands probably get the same treatment. So the general overview should explain the scheme once, rather than leaving users to find it in each command's help.

The paragraph goes after the "kura help COMMAND" line and before the exit-status paragraph. It names both spellings: --password P for most commands, and "create" with --encrypt PASSWORD. It adds that "create --encrypted" reads the variable, that the variable keeps the password off the command line, and that passwords are never printed. Whether create really accepts both --encrypt and --encrypted still needs a check against its parser. A test should check that the overview contains this paragraph and that the paragraph sits just before the exit-status text.